Today torvane only starts the GUI or runs a script with --batch. There is no way to set up or upgrade its dictionary layer in a PostgreSQL database without the GUI, and an administrator preparing a new database has nowhere to do that. I want a headless command-line mode that takes superuser credentials and an optional database, installs or upgrades the dictionary layer, prints a short confirmation or the error, and exits with a useful status. The usage text should document it.

At present main parses the command line and checks cl.errors, which sends the user to usage(). With --batch it creates a QCoreApplication, so no display is needed; otherwise it starts the GUI. usage() lists only the interactive form and the batch form. The dictionary install routine lives elsewhere. I am declaring it through dictionaryinstall.h, and that header still needs checking to confirm installDictionary takes a logged-on TOracleSession. My plan is a new --install-dictionary option, checked before --batch. It also gets a QCoreApplication, since installing is pure database work and should run on a headless server. I am not driving this from the batch path, because batch needs a script file and is meant for user scripts, not for superuser schema setup.

The option can carry a database as --install-dictionary=DATABASE, or the database can come as the usual third positional argument. When the option value is empty I fall back to cl.database. I still need to check that TCommandLine accepts the option both with and without a value, and that its positional checks allow the database to be left out. Errors come through as EOracleError. I print message() to stderr and return 1, and I do not attempt logOff on failure. On success I print the logon database and return 0. Tests should cover parsing both spellings, the fallback to the positional database, and the exit codes.